The battery information alert shows only its text report, so the battery's history (the charts over time) is never shown anywhere a display can draw it. The information panel should show that history below its text when a history exists. Every other alert should stay as it is.

Today AlertSnapshot holds the message, the informative text, the icon and the button titles. A display has nothing else to draw, so even the battery information alert cannot carry the history charts. The report comes in through ShowMessageBox, and besides the title and text that call only takes flags. So the request has to pass as a message-box flag to NSAlert, and the alert puts the history into its snapshot. I add a shared_ptr<const HistoryCharts> field, null by default, which means the history header has to be included. Because snapshots are compared with the defaulted operator==, a shared_ptr compares by identity. Each new history object counts as a visible change, the same way a status picture's pixels do, and that avoids a deep compare of chart data.

There are two edge cases. Alerts without the flag must keep history null, and so must the flagged alert when no history exists yet. Tests should check that the battery alert's snapshot carries the current history, and that ordinary alerts leave it null and still compare equal.